Reading a large file whose chunks sit one after another still costs work for every single chunk. The chain walk collects only a small batch of links at a time, stores each link separately, and checks each chunk one by one before adding it to the read run. Big sequential reads should handle long consecutive stretches of the chain in bulk. The result must be exactly the same as today, including where the walk stops and which errors it reports. It must also stay correct on volumes with fewer than 64 file slots, where a chunk id can also be read as a byte count.

Today read_chain asks read_links for at most 64 Link entries at a time. It then walks them one by one. The fast path lengthens the current ReadRun by one chunk when the link's entry is above kAfsChunkSize, the run is not full, the last chunk was full, the cid follows the run, the first chunk was allocated, this chunk is allocated and pos has reached t->offset. Anything else goes to take_link. On the common layout, with entry k holding k + 1, this stores, loads and tests a whole struct per chunk. The batch size of 64 also forces a return to the walker often. read_links already spots consecutive entries quickly, so most of the remaining cost is in how the links are handed over and used.

I want the walker to hand back stretches (LinkRun: first cid, count, last entry) instead of single links. A run of consecutive chunks then costs one record. With that in place I can raise the link batch to 1024 and cap the stretches at 32. The cap matters for fragmented chains: read_link_runs has to stop before the link that would need stretch 33. It must not drop that link. A runs_full check before reading entry k does this, and add_link appends to the last stretch when k follows it.

On the read side, a new take_stretch works through one stretch. Every chunk except the last names the next one, so all of them are full. When the run can be extended under the same conditions as today, I take as many of them as fit in one step. The room is the smaller of the chunks left before the last one and kReadBatchChunks minus run->count. I still check the allocation bit of each chunk, because an unallocated chunk has to end the bulk step. When n is 0, or the conditions fail, that chunk goes through take_link with the link (cid, cid + 1). The last chunk of the stretch always goes through take_link with stretch.last. pos moves by kAfsChunkSize for that chunk, or by its entry if the entry is a byte count. The conditions are the same as before, only applied to several chunks at once, so the chunks that start runs, the reads made and the errors should all stay the same.

Edge cases. A stretch of count 1 skips the loop and only takes its last link. A run that reaches kReadBatchChunks fails the run->count < kReadBatchChunks test, so the next chunk falls to take_link, which probably flushes the run as it does today. pos below t->offset keeps the skipping logic in take_link. Between batches, the loop continues from stretches[got - 1].last and stops when that is at most kAfsChunkSize. As before, a nonzero walked status is returned only after the stretches already read have been taken.

There is one trap in the consecutive-entry scan. On a volume formatted elsewhere with fewer than 64 files, an entry equal to k + 1 may really be a byte count that ends the chain. If k + 1 could be 64 or less, the scan would run past the end. Normally k is already above 64, because the entry that named it was. Still, I will add an explicit k >= kAfsChunkSize to the scan so it can never happen. Keeping that guarantee explicit is cheap.

Tests: the existing large-file round trip across batched reads should still pass unchanged. I will add a test with fileCount set to 10 and chunks 10, 11, 12 whose entries are 11, 12, 13. read_link_runs from chunk 10 must return one stretch of count 1 with last equal to 11. It must not run on to chunk 11. The test then restores fileCount.